When an earlier sign-on try is granted but never settled because its gateway is gone, its lapsed lease counts as a failure and can start an account hold. Today nothing reports that hold. The operator sees no log note and no hold-started metric, so a hold shows up unexplained. The next reserve should say that such a hold began, and for how long.

At present, ReserveAccountTry calls AdvanceHold on the record before ReserveTry and throws away its result. That result is the hold, if any, that an expired, unsettled lease just started as its failure. The Answer's holdStarted is documented as Settle-only, so Reserve never fills it. The guard's Reserve has nothing to log. Only Settle builds the hold note. I'll give ReserveAccountTry an optional int* started that defaults to null, so other callers keep working. It reports the seconds, with -1 meaning until cleared, or 0 when nothing started. Both the memory and file stores pass &answer.holdStarted. I'm widening the field's comment so it covers Reserve. I'm not adding a separate field, because the guard already formats holdStarted.

In the guard, a non-failed Reserve with a non-zero holdStarted should bump accountHoldsStarted and push a note. The note text should come from one shared helper that Settle also uses. The timeline tests should pin this down: a try granted and left unsettled, then a reserve after the lease ends, reports the new hold's seconds. Every other reserve reports 0.